Each character's test kit keeps its own hand-written list that maps act numbers in the character's ActionTable to act function names. MY's kit, SL's kit and others repeat the same numbers. Nothing in the character's act module records which function sits at which act number. Those facts should live once, next to MY's act functions, so the function index and every kit can read them and the copies cannot drift apart.

Today MY's act module only exports brc_fns_my_acts, the list of its ActFn definitions. The act numbers are known but live elsewhere: MY's test helper builds an act_list by hand from pairs such as {0x50, "MYAct_LongHair1"} through {0xA9, "MYAct_LongHair3"}, with the name as a string. A typo in a string or a renumbering in one place would go unnoticed in the other, and the function index has no view of the numbers at all. I want the module to own a table of act number to function pointer. That uses the real symbols, so a bad name fails to compile. I'll export it as a span of core_act_table under the table's symbol name, "MYActionTable", following the same shape I'm giving SL, CH and ML.

Only the known entries go in. The engine's common acts fill the other low numbers, so the table is partial on purpose. Act 0, the entry pose the tests rely on so an idle MY stays put, is not in the table. The kit has to add it as an extra when it builds its list with char_kit::known_acts from brc_acts_my_acts and functions(). That helper and the header declaring brc_acts_my_acts still need writing or checking. A test should confirm that the derived list has exactly the old twenty entries plus act 0, each resolving to the same function as before.